Growing a HoArray is costly on long arrays. Every growth allocates a fresh zeroed block, copies every existing pointer and frees the old block, so appending to a large array with a small grow step does quadratic work. Growth should stay cheap as arrays get long.

Right now grow() bumps capacity by growStep_ until it exceeds both the index and count_. It then callocs a new pointer block, memcpys count_ entries across and frees the old storage. With a small step on a long array, each growth copies the whole array. I could switch to a geometric step instead, but growStep_ is an existing knob that callers probably rely on. Using realloc keeps those semantics and lets the allocator extend the block in place or remap pages, so the small step stays cheap. I'll add a comment explaining this.

realloc does not zero new memory, and calloc did. I have to memset the tail from the old capacity_ up to the new capacity so slots beyond the old capacity_ still read as null. A failed realloc leaves the old block valid, but there is no recovery path, so I abort. The old code never checked calloc's result at all. realloc on a null storage_ behaves like malloc, which covers the first growth. A test should grow an array across several steps, check that existing elements are kept, and check that newly exposed slots are null.